The header comment explaining the forward-backward search split reads badly. One line, the one about a miss needing e >= a + b + 3, runs well past the width of the rest of the block. The transposition argument is packed into one run-on stretch that is hard to follow. Separately, the place where CompactTrie::search clamps max_dist to kDistanceCap gives no reason why clamping is harmless, so a reader may worry that large requested distances change results. I want the comment reflowed and clarified without changing its meaning, and a short note explaining that the clamp does not alter behaviour.

The file opens with a long comment justifying the split search. The query is cut at s. F is the alignment's cost when it first reaches a position >= s, and L is its cost when it last stands at a position <= s. The forward walk uses budget a on positions <= s and the backward walk uses budget b. With a + b >= k - 1, one of the two walks finds every hit, and the transposition case needs a miss to have e >= a + b + 3. The argument itself is fine. The problem is presentation: one line overflows the column the rest of the block keeps to, and the sentence "F = L + 1, so F + (e - L) = e + 1; but the forward walk then finds..." tangles cause and consequence.

I'll reflow the whole paragraph to a consistent width. I'll reword only the transposition sentence so that "so F = L + 1" follows directly from the jump. "Then" moves next to the forward walk, and the final bound becomes a clause joined by "so" rather than a new fragment after a colon. Every quantity, inequality and parenthetical stays exactly as it is. A comment that proves correctness must not drift, so I'll check each bound against the old text: F <= a, e - L <= b, L + 1 <= k, e - F <= b, and a + b + 3.

In search, k is computed as std::min(max_dist, kDistanceCap) and narrowed to uint32_t. The code doesn't say why clamping is acceptable. The intent is that no distance the walks compute comes near the cap, so any max_dist above it behaves the same as the cap. I'll add a two-line comment saying that. I'm stating that as the design assumption the clamp already relies on. Whether it truly holds for the largest possible queries still needs a look at how kDistanceCap is defined relative to query and key lengths. The comment shouldn't claim more than that clamping doesn't change results.

This is a comment-only change, so no test strictly depends on it. Still, an existing or new test comparing search results for max_dist equal to kDistanceCap against a much larger max_dist, for example the uint64_t maximum, would pin down the claim the new comment makes.